The window test classes (startup, shutdown, window, browsing) each repeat the same per-case setup and teardown: a temporary store folder, seam scope and tray double, plus fresh settings and a final settle. The copies already differ in small ways, and none gives each case a hot-key double. The fixture should live in one shared place so every case starts and ends the same way.

Today each test class has its own QTemporaryDir plus unique_ptrs to SeamScope and TrayDouble. Its init calls apptest::freshSettings with a tag and builds the doubles. Its cleanup settles and then resets them; resetting SeamScope is what fails a test whose scripted prompt never came. WindowTest also keeps an apptest::Run and resets it before settling. Nothing ends a running window first, and there is no hot-key double. I'll move the members into a small mixin in the apptest support header. Its beginCase(tag) does the fresh settings and creates the doubles, including HotKeyDouble. Its endCase exits a kept run's window with ExitProgram(false), settles, and then resets the run, seams, keys and tray.

The startup test becomes a WindowCase subclass. Its own file removals stay in init, after beginCase. Ordering matters here: the seam check must come after the run has finished its prompts. With no kept run, mRun and its window check fall through. A test should pin down that an unmet scripted prompt still fails at cleanup.